In the preferences dialog, the editor extensions field accepts a comma. The comma ends the extension list in the stored editor line, so after a save and reload the rest of the extensions read back as the editor program. Typing a comma into that field should be refused, so the editor settings keep their value when written and read again.

The test helper editEveryPage fills in every page of TfrmPref and then checks the saved result. For the editors page it calls setText on txtEditExtension with ".htm;.html". setText goes around any per-keystroke input validation, so this test would never notice a comma getting into the extensions. The stored line probably uses a comma to separate the extensions from the editor path. The program path can hold commas itself, as "/opt/my,editor" shows, so a comma inside the extensions would split the line in the wrong place. I want the field to refuse the comma while the user types, probably through a validator on txtEditExtension, and not rewrite it on save. A silent rewrite would confuse the user.

For the test I change the input to go through QTest::keyClicks with ".htm;,.html". The typed comma should be dropped, the field should end as ".htm;.html", and the existing round-trip check should still pass. That means including QtTest. The program path keeps its comma because it is not limited.